Tab-separated output breaks when a cell contains a tab, newline, carriage return or backslash. A word token or a text path carrying one of these characters splits the row or adds stray lines, and the table can no longer be read back reliably. Cells in every tab-separated export, including the goals tables and the word lists, should keep their row and column structure while still showing the original text unambiguously.

Right now tsvLine just joins a row with tabs and replaces NUL with the replacement character. Nothing stops an embedded tab from forming an extra column or a newline from ending the row early. Other callers are exposed too: the goals command builds its "text\t" header from exportedCellText(label), and wordsText concatenates the raw token between tabs. I want one cell-level function that all of them can call, so I'm adding a public tsvCellText. It escapes backslash, tab, LF and CR as \\, \t, \n and \r, then passes the result through exportedCellText, so the existing cell cleanup (probably including the NUL replacement that tsvLine did inline) still applies. The backslash must be escaped too, or a literal "\t" in the input would look the same as an escaped tab. Cells with none of these characters skip the rebuild and go straight to exportedCellText. tsvLine then builds the row cell by cell.

Tests should cover a cell with each special character, a literal backslash next to a letter, and plain cells that must come out unchanged. They should also check that a goals label and a word token containing a tab stay in their own column.